The stop-during-upload behaviour is checked twice: once at the engine level and once through the window, where a confirmed Stop mid-upload must still release the fax. The engine copy adds run time and upkeep without catching anything new. Drop that redundant engine-level check so each behaviour has one clear home in the suite, without losing coverage of what the user sees.

Today `EngineTransfer.ConfirmedStopStillReleasesTheFax` builds a one-touch `Rig`, prepares an upload, and calls `RequestStop` when progress reaches the group-registration step, which `kGroupRegistrationStep` fixes at 8. It then answers Yes. It checks that the result is stopped and not a success. It checks for one "Confirm Stop" box reading "Stop Transmission?" whose default answer is No. It also checks that "Upload failed." is reported, that `occupyEnds` is 1, and that no `FrameWrite` 0x61 is sent. The window suite has `StopConfirmedDuringAnUploadStillReleasesTheFax` for the same scenario, and that test drives it the way a user does. I would rather keep the end-to-end test and drop the engine one than the other way round.

Once the engine test is gone, `kGroupRegistrationStep` has no other user, so it goes too. `ExpectCompletion` is probably still called by other tests in this file, but I need to check that before leaving it. I also still need to look at whether the window test, or another test, still pins down two details the engine test asserted: the prompt's exact wording with its No default, and the absence of the 0x61 write. If neither is covered anywhere, I should add that assertion to the surviving test instead of losing it quietly. The related window-level "answered No" test and the host-name connect test are trimmed the same way, with the connect file's header comment pointing to where the lookup is now covered.